The camera-navigation, saved-view and picking code in the 3D view reaches straight into the single global program document and scene. None of these operations says which document it acts on. That hides a dependency, ties every caller to one global instance, and makes the code hard to test against a document built for the purpose.

The view's toolbar actions, mouse handling, history timer and scene menus should name the document they work with. The behaviour a user sees must not change: Last Cam, Next Cam, Drop Camera, scenes, sun picking, right-click material selection, hover hints and wheel zoom all work as before.

In `TViewNavigation` today, every camera or scene operation is called with no document. The Last Cam, Next Cam and Drop Camera actions fire lambdas that call `acPrevCamExecute()`, `acNextCamExecute()` and `acDropCameraExecute()`. The history timer calls `HistoryTimerFired()`, and the scene menus are filled from `SavedViewLoadItems()` and `SavedViewDeleteItems()`. Picking, sun placement, right-click material selection and wheel zoom go through `PickPoint`, `PlaceSunAtPixel`, `PickedMaterial` and `MoveCamera` the same way. Each of these then reads `ProgramDocument` or `ProgramScene()` on its own. `PlaceSunAtPixel`, for instance, builds its `TSunPickView` from `ProgramDocument.Camera` and writes `ProgramDocument.Sun`.

The problem is that the dependency on the global is buried inside the helpers. I am changing the camera-history and saved-view modules so that their functions take a `TDocument&`, or a `const TDocument&` where they only read. Examples are `PushCameraHistory`, `JumpCamera`, `MoveCamera`, `StepHistory`, `PlaceSunAtPixel`, `SavedViewLoadItems` and `ApplySavedView`. Once those signatures change, this navigation file no longer compiles as it stands. It is the UI edge, the place where a concrete document has to be chosen.

I could give `TViewNavigation` a stored document pointer, set when it is constructed. However, the class already reads `ProgramDocument.Camera` directly in `MouseMove` (`ClampToView`), in `ApplyPendingCamera` and in `MouseWheel` (`WheelEye`). A member pointer would add a second way of naming the same document without removing the first. So I pass `ProgramDocument` explicitly at each call site. This keeps the one global reference at the edge and lets the lower layers stay document-agnostic. The lambdas can keep their empty captures, because `ProgramDocument` is a global. The scene-menu lambdas still capture only `tag` and forward it with the document to `SavedViewClick`. The "Add scene" button passes the document ahead of `Prompts` to `AddSavedView`.

Behaviour must stay as it is. History stepping still pushes the pending camera first and then checks `Back` or `Forward` again. `JumpCamera` still pushes the camera before and after the move. `ApplySavedView` still returns early for an index below 0 or at or beyond the scene count. Some code below the new parameters still names `ProgramDocument` directly, for example `MoveCamera`'s `RedrawPreview` call and `UpdateActionStates` after a step. That needs a separate look rather than being folded in here.

Other pieces have to move with this. The headers need the new declarations, with a forward-declared `TDocument` where that is enough. `PickPoint`, `PickedMaterial`, `AddSavedView` and `SavedViewClick` probably gain the same parameter in their own modules, and I need to check that. Every other caller of `RestartCameraHistory`, `JumpCamera` and the saved-view functions, such as model loading and the camera frame, has to be updated too. The saved-view module should include the document header instead of the program-scene one.

Tests can now build a local `TDocument` instead of touching the global. One should pin down that `PushCameraHistory(doc)` records that document's `CameraOrigin` and `CameraDirection`. Another should check that `SavedViewLoadItems` yields tags 1 to n and `SavedViewDeleteItems` yields tags -1 to -n, with "Delete " before each caption. A third should confirm that `ApplySavedView` with an out-of-range index leaves the document untouched. A last one should check that `PlaceSunAtPixel` writes the given document's solar elevation and azimuth and sets `DirectSunAngles`.